The crash handler adds its report to a process-wide failure summary, but failures are moving into a per-run journal that other code passes around explicitly. A crash report needs to land in the journal of the run that crashed, and the final install log needs it too. If no run has started, the report should be skipped.

Right now WriteCrashToRecords appends the "INSTALLER CRASHED!" text and the report to TheFailureSummary(), and increments its count. Once the uninstall folder is known, it also finishes the install log through InstallLogFinishOf, using the product that SetCrashRecordsProduct stored, or an empty RunProduct if none was stored. The failure helpers now take a Journal, and HasFailed reads the journal, so that global summary is going away. A crash handler cannot have a journal passed in as an argument, so I keep it in a file-level pointer, the same way the product is already held. I rename the setter to SetCrashRecordsRun so that it takes the product and the journal together. That keeps the two from falling out of step.

If a crash happens before any run has been registered, g_journal is null. There is then no summary to append to and nothing for the log to use, so the function returns early. That means the install log is not finished in that case either. InstallLogFinishOf now also receives the journal, which I assume is how it reads failures. Every caller of the old setter has to pass the run's journal, and probably has to clear it when the run ends. A test should check that a crash after registration appends the text and raises the count in that journal. It should also check that a crash before registration is a no-op.